Asking for `--seconds 0` (or a negative value) makes the tool wait with no end, even though it announces that it is listening for that many seconds. An explicit `--seconds` should always be honoured as a time limit. Only leaving the option out should mean "until Ctrl-C".

Today `Deadline` takes a double default, falls back to it when `m_o.seconds` is empty, and returns `SteadyTime::max()` whenever the result is `s <= 0`. That sentinel mixes two things: the listen command passes 0 to mean "no end", but a user who types `--seconds 0` lands on the same branch. The user then waits forever, while the message says "listening for 0.000000 s". The cause is using a value inside the range of valid inputs as the marker for "unbounded".

I will make the fallback a `std::optional<double>`. Then "no end" happens only when both `--seconds` and the fallback are absent, and listen passes `std::nullopt`. An explicit zero or negative now gives a deadline at or before now, so the command ends promptly. Callers that pass a plain number still convert implicitly. I still need to check that none of them passes 0 or a negative value meaning "forever", because that would now end at once.

Tests should pin down three cases. Listen with `--seconds 0` returns promptly. Listen without `--seconds` has no deadline. A command with a numeric default uses that default when `--seconds` is missing, and uses the explicit value when it is given.